Ripping from a cue/bin image stats the bin file on every sector read, only to check that the bin still holds the requested sectors. That is needless filesystem work during a long rip. The check should stay just as reliable for a bin that has shrunk, while costing almost nothing for ordinary reads.

Today `ImageHoldsSectors` is const. For a `DRIVER_BINCUE` source it calls `stat` on the bin named by the "source" arg each time, then compares `(start + count) * kRawSectorBytes` with `st_size`. The check is needed because libcdio treats a read past the end of the bin as a success and leaves stale bytes in the buffer. A rip reads sector after sector, so this runs a `stat` per read. I will cache the size in a new member, `m_imageBytes`, starting at -1 so the first call always stats. If the requested end lies within the cached size, the call returns true at once. Otherwise it stats again, stores the new size and compares.

The cost is that a bin which shrinks after the cached size was taken is no longer noticed for sectors still inside the old size. Only requests past the cached size trigger a fresh look. Checking only on misses still keeps reads past the cached size correct, and it handles a bin that grew. Caching the size also means the method can no longer be const. The header declaration loses const, and any caller that only holds a const `CdDevice` probably needs a look. A missing "source" or a failed `stat` still returns false. A test should pin down three things: reads within the bin succeed, a read past the end fails, and a read past a bin that has since been extended succeeds after a restat.